The main window class still has the opaque names `TForm1`, `TForm1Options` and `app/Unit1.h`. Its controls and handlers carry generic names too: `kvSkinButton1Click`, `kvSkinButton2Click`, `Comm1`, `kvSorvane1`, `Image1`, `kvSkinEdit1`. Code that drives the window, such as the entry point and the tests, has to guess what each one does. Rename them so the names say what they are. Behaviour must not change.

Today `main` includes `app/Unit1.h`, builds a `TForm1Options`, and makes a `std::unique_ptr<TForm1>`. With `--connect` it calls `kvSkinButton1Click()` and then `kvSkinButton2Click()`, and nothing in the names says the first refreshes the port list and the second connects. The tests have the same problem. They reach into `Comm1()->ProcTimer()` and `kvSorvane1()->Objects()`, and they look up controls by the names "Image1" and "kvSkinEdit1", which stand for the attitude indicator and the roll value. I am moving the header to `app/window/MainWindow.h`. The class becomes `MainWindow`, its options struct `MainWindowOptions`, and the handlers `refreshClicked`/`connectClicked`. The accessors become `comm()` and `frame()`, and the control names "attitudeIndicator" and "rollValue". I considered leaving `TForm1` as a typedef alias, but that keeps the old name alive. A straight rename is cleaner, so every caller changes at once.

The call order in `main` must stay the same: refresh first, then connect. `afterFirstPaint`, `showPlots` and the screenshot timer are left as they are. The string names matter most, because the tests look controls up by text. If a control's object name in the window code is not renamed to match, `image("attitudeIndicator")` probably returns null and the test crashes instead of failing to compile. The existing tests also cover the connect path, dimming on stale data and the system-menu button lookup through `frame()`. They pin down the renamed names as long as they keep passing after the rename.